Several network and library test suites each carry their own hand-written log view that records what the logger shows, plus the same boilerplate for pointing the program file at a temporary folder for the suite. The copies have drifted. One exposes a bare vector with no locking, one locks, one can wait for lines, one can pretend to be a non-memo control. Tidy this so the platform-client suite uses one shared, thread-safe capturing view and one shared temporary program folder, as its sibling suites do. Every assertion about logged lines must keep its meaning.

Right now the VqNetPlatform fixture defines its own CapturingView. It reports itself as a memo of class "TMemo" and appends every queued line to a public `lines` vector with no lock. The comment argues this is fine because requests run on the test thread only. The suite also manages its program folder by hand. SetUpTestSuite allocates a raw `vqtest::TempDir` and calls `platform::SetProgramFileForTests(dir_->file("Tessaly"))`. TearDownTestSuite deletes it. The static pointer needs a separate out-of-class definition set to nullptr.

The need comes from duplication. The socket, sync and library suites each have their own variant of the view. The socket one adds a mutex and a memo flag. The sync one adds a condition variable so a test can wait for a request thread's timing line. The library one adds an `onLine` hook. All four repeat the same temp-folder dance. Once those suites move onto a shared `vqtest::CapturedLogView` and `vqtest::TempProgramDir`, keeping a private, weaker copy here only invites the next drift. It would also leave this suite as the one place where `lines` is read without a lock.

I could keep the local class and just add a mutex. That still leaves four near-identical classes and nothing gained. Subclassing only where extra behaviour is really needed, as the library suite does with a hooked view, is the better split. This suite needs nothing beyond plain capture, so it uses the shared view directly. For the folder I hold the shared helper in a `static inline std::unique_ptr`. That removes the out-of-class definition and the manual delete, and resetting the pointer in TearDownTestSuite ends its lifetime at the same point as before. I expect the helper's constructor to do what the removed call did: set the program file to "Tessaly" inside the temp folder. I should confirm that, since the logger's files depend on it.

The visible API change is that reads go through `Lines()` instead of the public member. `Lines()` probably returns a snapshot copy under the lock. A check like `view_->Lines()[0]` then indexes a temporary, which is fine because EXPECT_EQ compares it right away. The size check and the indexed read take two separate snapshots. In this suite only the test thread writes lines, so they cannot disagree. The file now uses `std::unique_ptr` for the folder, so it should include `<memory>` directly rather than rely on a transitive include. It no longer needs the ProgramInfo header, but it needs the new support header.

Elsewhere, the other three suites must switch too. The socket suite's non-memo view becomes the shared one built with a "TLabel" class name, which presumably makes IsMemo false. The sync suite's WaitForLines(1) becomes a `WaitFor("", 1, 10000)` call, keeping the same ten-second hang guard. The shared header and the temp-dir helper must exist and be registered with the test build.

The tests themselves should still pin down exactly what they did. A GET logs "09:00:00 [Net]Net.NetGet -> 0ms" and two GETs give two lines. A POST logs one "Net.NetPost" line. The stream form's second line reads "Net.NetGetStream". Transport failures log nothing at all. Keeping those counts and texts unchanged is the proof that the shared view records lines exactly as the local one did.